The program has no way to look at a whole network of radio units at once. Configurations can only be opened one file at a time. Users want an "Open network" menu entry that asks for a folder and shows every unit configuration in it together. From that view they want to open a single unit in the main window. They may also need to pick several configuration files in one go. The last-used folder should be remembered here just as it is for single files.

The dialogs interface today offers openFileName and saveFileName for single files, plus exec for modal windows. WidgetDialogs implements the two file dialogs with QFileDialog. FolderRememberingDialogs wraps another implementation: it starts the dialog in the last folder via inLastFolder and records the result via remember, then calls changed_ when set. A network view needs two more kinds of question: pick an existing folder, and pick several files. I am adding folderName and openFileNames to the interface rather than calling QFileDialog directly from Form1. That way the scripted dialogs used in tests can answer them. I also need to add them to ScriptedDialogs, with a fileLists queue and the "folder" and "files" dialog kinds.

openFileNames reuses inLastFolder and remembers the first chosen file. It defaults to the usual configuration filter and an "Open configurations" title. Folders need different handling. inLastFolder presumably joins a folder with a file name pattern, which does not fit a directory picker. So folderName starts in lastFolder_ only when no preset is given and that folder still exists as a directory. It stores the chosen folder itself, not its parent, and signals changed_ only when the folder really differs. A cancel returns an empty string or empty list and must leave the remembered folder untouched. Tests should check that the folder dialog gets the remembered folder as its preset, that cancelling leaves it alone, and that opening several files remembers their folder.